Importing a channel list quietly deletes every stored channel in a group that the list does not name. Someone who imports a partial list, such as a couple of edited channels, loses the rest of that group without warning. Before removing anything, the import should ask. The question should say how many channels would go and in which band and group. The user should be able to remove them, keep them beside the imported channels, or cancel and change nothing. Whichever they choose should be a single undo step, and the summary should report how many channels were kept.

Today `importBytes` works out the layout, runs `ChannelCsv::importChannels` once and applies the result. That import replaces each group it touches with the list's channels, so a channel the file leaves out is simply dropped. The user learns this only from the "removed" count in the summary afterwards. The GUI tests show the cost: a two-row list into HF A shrinks the group to 2 channels without any question asked.

The result already carries per-group tallies, and a removed count is among them. So I can run the import as now, total the removed channels, and ask only when that total is above zero and the result is ok. A refused import should still show its faults and never reach the question. The question needs the total plus a "HF A: 3"-style breakdown, built from `kBands` and `groupName`. It also needs a button set with "Remove them", "Keep them" and "Cancel" labels, plus an informative line explaining what each choice does, in both languages. Keep maps to `PromptAnswer::No`. In that case I re-run the import in a merge mode, where stored channels the file leaves out stay put. The CLI can use the same mode behind `--merge`, so the summary line gains a "kept" count there too. Cancel returns false before anything is applied.

I'd rather re-run the import than patch the first result by hand. A kept channel can collide with or sit beside the list's channels, and the importer already knows how to lay out a group. Re-running costs one extra parse of a small file. Asking before the first import is not possible either: I only know what would be removed once the import has matched rows to stored channels.

The edge cases follow from that. An import that removes nothing must not prompt, or a plain round trip becomes noisy. Cancel must leave the document equal to the original and push nothing onto the undo stack. Remove and Keep must each land as one undo entry, so one undo restores the original. The generic CHIRP layout goes into the current band and group, so its question names that group.

Existing tests change as well. The HF list test and the generic-layout test both remove channels, so they now have to queue a Yes answer before triggering the import. The prompt-button test gains a Remove/Keep/Cancel row checking the labels and that "&Keep them" answers No. The CLI expectations gain ", 0 kept".

The new data-driven test writes a list that names channel 1 with its stored frequency and moves channel 2 to 28.2, leaving the other HF A channels out. It asserts the single question's buttons and exact text with before−2 in both places. For Cancel, it checks that only one prompt appeared, the data is unchanged and undo is disabled. For Remove and Keep, it checks the imported message, that the informative text begins with the right added/changed/kept/removed summary, and that the channel count is 2 or unchanged. It also checks that cell 2 reads 28.20000 and that one undo restores the original configuration.